The test that checks batched writes leave the same files as single posts compares the bytes of two folders. Today each folder creates its tables separately, and a new Paradox table's header records when it was made. So the two folders can differ before anything is written, which can make the comparison fail or depend on timing. I want the comparison to reflect only what the writes did.

Right now TFolder's constructor always calls CreateParadoxTable for S.db and D.db in its own directory. The test LeavesTheFilesSinglePostsWouldHaveLeft builds "Single" and "Batched" one after the other, then compares their files byte for byte. A new table's header carries its creation moment. So if the two creations straddle a clock tick, the headers differ, and the test fails for reasons unrelated to batching. It is flaky at best. Comparing while skipping header bytes would be fragile and would hide real header differences caused by writes, such as record counts or block info.

The cleaner fix is to make the second folder start byte-identical to the first. I'll give TFolder an optional pointer to another folder. When it is set, I copy that folder's S.db and D.db with std::filesystem::copy_file instead of creating fresh tables. The source must still be empty when copied. In the test that holds, because batched is built right after single, before either gets Station calls, including the "before" rows. Password and session setup stays the same for both paths. The comment should say the tables are copied while still empty and why. With this, the test pins down that after identical inputs the files match exactly, for both the 0 and 200 pre-existing row cases.